The test suites read and write raw file bytes through small helpers, but these helpers are not shared. At least the log-file tests define their own private copies, and the generic names are easy to confuse with other byte-handling code. The HTML import, tools, settings, knowledge base and log tests should all use one shared, clearly named pair of file-byte helpers, and should keep comparing exact bytes as they do now. This keeps the tests consistent and stops future tests from adding yet another copy.

Right now the log-file test has its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens an ifstream in binary mode and collects the whole stream through istreambuf_iterator. WriteBytes creates an ofstream in binary mode and streams the string into it. The HTML import test, the tools test, the settings test and the knowledge base test all call ReadBytes and WriteBytes too. They probably get them from a shared test support header or from more local copies, and I still need to check which. Either way, the same two operations go by a vague name, and at least one file redefines them.

The fix I want is one definition that every test pulls in. The log test already includes nothing shared for this, while it does use test::MakeTestFolder. So the natural home is a support header next to MakeTestFolder, in the test namespace. I'll name the pair ReadFileBytes and WriteFileBytes. "Bytes" alone does not say a file path is involved, and a bare ReadBytes in a test namespace could shadow or collide with a byte-reading function in production code. In the log test, I'll delete the local copies and bring in the shared ones with using declarations, so the test bodies keep the same unqualified call style. I could keep the old names and only remove the duplicates, but a one-time rename across the test files is cheap. It also makes it obvious at each call site that a file on disk is being touched.

The behaviour has to match the old helpers exactly, because the tests depend on exact bytes. The HTML import test writes a UTF-16LE page with a byte order mark and "\r\n" line endings, then requires the output to decode as strict UTF-8 and contain specific substrings. So binary mode on both sides is essential, with no newline translation. The log tests write "\xFF\xFE" followed by 1048576 − 2 bytes of 'a', then rewrite the same path with one more byte. The knowledge base test overwrites an SQLite index with 0xA5 from offset 4096 onward. Those cases need the write to truncate and replace the whole file, not append, and the read to return every byte, including high ones. The attachment test writes bytes that run through all values modulo 256 under a 255-character file name, so the helpers must not choke on long paths or on arbitrary byte values.

Several call sites also need to change. Every ReadBytes and WriteBytes call in the HTML import, tools, settings and knowledge base tests becomes the new name, plus the log test. A few calls wrap across lines, and their continuation indentation needs adjusting for the longer name. The log test gains the support include. Whatever previously provided ReadBytes to the other test files has to either go away or be renamed, so the old name cannot silently survive in one place.

I need to watch that the two using declarations in the log test do not clash with anything else in that namespace. FromUtf16Le stays local because it is specific to that test. I also need to confirm every test target links or includes the support header, since a missing include would only show up as a compile error in that one suite.

No new test is needed. This is a refactor that keeps behaviour the same, and the existing assertions already pin the byte-exact round trip. That includes the HTML import comparing copied files against their sources, the settings test checking that a damaged file is left untouched, the tools test comparing extracted HTML with the template, and the log tests checking the mark and the size threshold. If all of these still pass, the shared helpers behave like the old ones.